The test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: include order, aligned trailing comments, one-line helper functions, wrapped or unwrapped long lines, and hand-aligned tables. That churn buries real edits in review and makes any formatting check fail. The number-text tests and their neighbours should be brought into the formatter's layout with no change in meaning. Every test, parameter name and expected value must stay the same, and a later run of the formatter should leave the files untouched.

The number-text test file currently reflects hand layout rather than the formatter's. Its own header, numtext.h, sits in the project include block after the standard headers, next to test_support.h. The tables have comments padded with more spaces than the formatter uses, for example the ParseCase fields and the entries with non-ASCII text. PrintTo for ParseCase and FormatCase is written on a single line. The ToInt16 rounding table is spaced unevenly. The comma-locale test breaks its GTEST_SKIP onto a second line even though it fits on one.

The cause is simply that these files were never run through the formatter. The config it applies, probably one checked into the project, wants several things. The header under test comes first as the main include, followed by a blank line. Trailing comments in a run of lines line up at one column. Function bodies are not collapsed onto one line. A short if with its statement stays on one line when it fits the column limit. Most braced initializer tables are laid out in aligned columns, though the caption map goes to one entry per line. I'll let the tool produce the layout instead of matching it by hand, so a second run is a no-op.

I'll do this as a pure formatting pass, not mixed with any logic edit. Reviewers can then confirm it is whitespace and line breaks only. Fixing only the worst lines would leave the check failing, so I'll reformat the whole file. The same treatment goes to the sibling test files that share the problem: the catalogue tests, the field validation tests, the screen texts tests and the message text tests. Each gets its own header moved first where it has one, plus the same wrapping and alignment rules.

A few spots need care. Some literals are split on purpose, such as "25\xC2\xB0" "C" and "155\xC2\xB0" "C.\r\n". The break ends the hex escape so the following character isn't swallowed into it. The formatter may put the two pieces on separate lines, but they must stay two adjacent literals and must not be merged. The long message texts built with + and kMail or the phone constants will get kMail and the phone constants on lines of their own. That is ugly but the string is identical. In the ToInt16 table and the caption map only the spacing and line breaks may change, never the pairs or their order.

Moving the main header first changes the include order. numtext.h is now compiled before gtest and the standard headers, and catalogue.h and screen_texts.h likewise. That is a useful side effect, because it shows whether each header includes what it needs on its own. If one fails to compile there, the fix belongs in that header and not in the test. I still need to build to check this.

No new tests are needed. The check is that the whole suite builds and passes as before with the same number of cases. The parameterised suites should keep the same generated names, because the ParamName lambdas and the PrintTo bodies are unchanged apart from line breaks. Running the formatter again afterwards should report no changes, which confirms the files are stable under the tool.